The configuration dialog and its property pages are tied directly to the whole COM component. To reach the model being edited and the current menu and item, they go through the component object, and the component in turn tracks which dialog is open. Because of this two-way coupling, the pages cannot be built or tested without a full component. Preview markup generation also sits on the component class. The editor side should depend only on what it edits: the model and the current selection. The component should stop tracking open-dialog state, and live preview should keep working unchanged.

Right now CPropertyPage and CPropertySheet take a CFoldline*. LiveTarget builds its edit target from m_component->Model(), CurrentMenu and CurrentItem. CDlgItem reaches back through m_component->ConfigDialog() so it can relabel the tree node after a label is stored. CConfigPreview gets the component from the dialog and calls the static CFoldline::PreviewMarkup. The CFoldline tests check that ConfigDialog() returns the running dialog during Config, returns null afterwards, and that CurrentMenu is reset after a cancel because it pointed into the discarded tree. All of that exists only because the editing state lives on the COM object.

I want to pull that state into a small editing session that owns a reference to the model plus CurrentMenu and CurrentItem. The dialog and every page will be handed that session. The pages should not look the dialog up through the component. Instead, the session emits an ItemLabelStored signal and the dialog listens for it, which breaks the cycle between CDlgItem and CDlgConfig. PreviewMarkup becomes a free function in its own header, so the preview and tests no longer need CFoldline for it. I could leave a forwarding CurrentItem on the component, but that keeps the coupling. A session whose lifetime matches the dialog also makes the stale-pointer-after-cancel problem go away by construction: the session dies with the dialog, so there is nothing to reset.

In the CFoldline tests, the config runner now records the dialog it receives. It checks that dialog.Session() exists and that its Model() is the very same object as object->Model(). The runner no longer sets object->CurrentMenu, since that field is gone. The ConfigDialog() null checks also drop out. The cancel path must still restore the snapshot exactly, and the failure path must still surface "dialog failed" with the name kept. The live-preview test keeps the same assertions but calls the free PreviewMarkup: with false it has no node attributes, scripts or links, and with true it contains data-furlin-node="0.0".

Other places have to follow. The dialog tests should read CurrentItem and CurrentMenu from the session. CConfigPreview::Render should bail when there is no session and copy session->Model() into its scratch parameters. CDlgItem's files dialog should read the session's item and model. The CFoldline header loses the preview declarations and ConfigDialog. I'll also look at whether its hand-written IUnknown methods can move onto the shared CUnknownImpl base while the header is open.